If anything inside a render run throws, whether an allocation failure or the renderer itself, the exception escapes the render workflow and passes back into 3ds Max, which can crash the host or leave it in a bad state. Instead, a run that fails this way should end like any other failed render: the progress dialog closes, the user sees the face-render error, and the working folder is cleaned up.

RunRenders starts progress, then switches on the renderer kind and calls RenderVRayPanoramas, RenderArnoldPanoramas or RenderCubeFaces, storing the result in succeeded. Nothing catches around that switch. If one of those calls throws, ProgressEnd never runs, and neither does whatever handling follows for a false succeeded. The exception unwinds into code we don't own. I want a throw to turn into an ordinary failure. The other callbacks into our code (the dialog procedures, the folder-browser callback, the LibDescription and LibClassDesc exports) are getting wrapped in the shared helpers in support/host_boundary.h at their entry points. Here, though, I catch inside RunRenders. A guard at the outer entry would swallow the exception, but it would skip ProgressEnd and the existing failure path that closes the dialog, reports the error and removes the working folder.

So I wrap only the switch in a catch of everything. I pass std::current_exception() to LogUnexpectedFailure, call SetError(kErrorFaceRender, true), and set succeeded to false. Everything after the switch then runs as it already does for a failed run. This needs the host_boundary header and the <exception> include. A test should make a renderer throw and check three things: ProgressEnd runs, the error is set, and cleanup happens.